An AREF element whose COLROW lies beyond the most the tool holds back of it is today copied as it stands with no word on why. Its unsigned COLROW counts go unjudged and unreported, even with --split-unsigned. The run also claims the chain is whole, although that element's COLROW was never reached. The tool should keep looking at such an element until its COLROW is judged and then report why it was kept. A run should not claim a whole chain while that look is still open.

Today, when RecordCopier::walk has an element held, it hands the bytes to walk_held_element, which holds them until the split queue reaches a verdict. Once max_split_element bytes are held and the COLROW still has not appeared, the queue now keeps the element as it stands and replays it. From there it keeps looking ahead for the COLROW, which I am calling "following" it. The copier has to feed that look too. At the top of walk, when nothing is held but the queue is following, I pass the incoming block with offset_ to queue_.follow before walking the block. That way the reason for keeping the element is reported before any repair of its COLROW inside those bytes. This ordering only works because the replayed bytes reach back to where the look stands.

run_copy sets chain_whole from a clean end, no released element and no rest reached. A look still following at end of input means the COLROW was never judged, so the chain cannot be whole. I expose following() on the walker and add its negation to that condition. Tests should use sname_filler to push the COLROW past the limit. They should check that the kept element is reported once with its reason, that this comes before the COLROW repair, and that the counts come out right with and without --split-unsigned. They should also check that chain_whole is false when the input ends while the look is still following.